The pre-adult consumption statistics, overall and by sex, and the largest lifelong consumption of each sex are only produced when the individual stage consumption table is written. Other output that depends on these values, such as the basic statistics table, should get them whether or not that table is written.

Right now StageConsumptionTable::gatherStatistics works out the pre-adult sums, overall and per sex slot F/M/N, and stores them into r_.preadultConsumption and r_.preadultConsumptionBySex. In the same loop it tracks the male and female maxima in private members. The values only exist as a side effect of write(). So any reader of the basic results depends on that table having run first, and the maxima never leave the table at all. I'll move the loop into computeIndividualValues as a new step and store the maxima in BasicRunResults as maxMaleTotalConsumption and maxFemaleTotalConsumption. That header needs those fields. I'll also declare preadultConsumptionOf publicly so the table can still use it for its per-row cell. The maxima also need an explicit reset to 0 before the loop.

After that the table only reads results. r_ becomes const, and total_ is set in the constructor. The sexSlot mapping and the j < stageCount bound have to stay exactly as they are. Codes other than F/M/N still count toward the overall figure but go to no sex slot. A test should check that preadultConsumption, the per-sex values and the two maxima are filled in after computeIndividualValues alone. It should also check that the table's printed maxima come out the same as before.